A settings box that may hold a proxy password gets 0644 permissions when it is first saved. A file that an older version left readable stays readable after later saves. Such files should always be written private, while other saves keep the permissions of the file they replace.

Right now SaveTextSafely starts from 0644. If the target exists, it takes that file's st_mode masked with 07777 and passes the mode to WriteTemp before the rename. Keeping the old mode is correct for most files. It is wrong for a box holding a ProxyPassword: a fresh file comes out 0644, and a copy already at 0644 never becomes private. A chmod after the rename is a poor fix, because the file is briefly readable and it would be a second step that can fail. So I give the caller an int mode that defaults to -1. Any value of zero or more wins over the stat and is masked to 07777. Callers that pass no mode behave exactly as before.

TConfigBox::SaveToFile needs to take the mode and pass it through. The header comment should describe it. Callers that save boxes with a password probably still need a look. The test should set umask 022 and check three cases: a new file saved with 0600 comes out 0600, a file chmod-ed to 0644 and saved with 0600 goes back to 0600, and a 0640 file saved without a mode stays 0640. It should also check that the password still loads back.